The recording tool's first and last times for audio are wrong whenever the SDP announces a sample rate other than the one the depacketiser actually uses. The depacketisers always turn RTP stamps into milliseconds on fixed clocks: 48 kHz for AAC and PCM, 8 kHz for G.711. The tool instead unwraps those stamps on the SDP's rate. Stamps then wrap at the wrong point, and long recordings report a broken span. The tool should use the same clock the depacketiser counts on, so the reported span holds across the stamp wrap.

Today aac_input and pcm_input pass the literal 48000 to ms_at, and g711_input passes the literal 8000. These are the clocks the file's header comment says hold "whatever the SDP says". The recording tool tracks a per-medium clock for undoing the 32-bit wrap. For video it defaults to 90000. For audio, on_info overwrites it with info->u32SampleRate whenever that is non-zero. So a 44.1 kHz AAC stream, or G.711 advertised at some other rate, has its wrap computed on a clock the millisecond values were never scaled by. The span comes out wrong once the stamps wrap.

I won't make the tool mirror the literals. I'll give the clocks one name in the unpacker header as an enum: RTP_UNPACK_VIDEO_CLOCK, RTP_UNPACK_AAC_PCM_CLOCK and RTP_UNPACK_G711_CLOCK. The depacketisers and the tool will both read it, so the two cannot drift apart. In this file the three ms_at calls switch to the names, and the header comment points to them. In the tool, on_info picks the G.711 clock when u32AudioType is RTSP_AUDIO_G711U or RTSP_AUDIO_G711A, and the AAC/PCM clock otherwise. It stops reading the sample rate, and Medium's default becomes RTP_UNPACK_VIDEO_CLOCK. The video depacketiser probably also hard-codes 90000, and it still needs a look to use the same name.

A test should feed an AAC packet and a G.711 packet with stamps near 2^32 and check the delivered milliseconds against stamp*1000/48000 and stamp*1000/8000. It should also check that the tool's computed span stays continuous across a wrap when the SDP advertises a rate that differs from these.